The 14-bit sample read in the A/D utility form waits for the I2C bus with its own hand-rolled busy loop, one of several copies of this wait around the program. It should use the program's shared way of waiting for the I2C path, so that every reader waits by the same rule and the rule can be fixed in one place.

Right now readSample14 spins on p.I2CBusy. Each pass runs rt().DoEventsUntil for at least one tick of timeGetTime, on the stated grounds that only an event handler ever clears the flag. Once the flag drops, it returns false if p.LoopRunning has gone off. This is a private copy of a wait that other I2C users probably do as well, so the rules about pumping events and about whether to bound the wait are spread across files. I will include program/I2cLock.h and call waitForI2cPath(p, I2cWait::unbounded()). Choosing unbounded keeps the current behaviour of waiting as long as it takes rather than giving up partway.

The LoopRunning check stays exactly where it is, after the wait. A test should hold I2CBusy set, confirm that readSample14 keeps pumping events and does not touch the link, then clear the flag with LoopRunning off and confirm it returns false. I still need to check that waitForI2cPath pumps events the same way, because otherwise the flag could never clear.